The static sample-offset table in Canvas::FillPolygon is named kOff, which breaks from the naming style wanted for this code. Rename it so local tables follow one convention, with no change to how polygons are rasterised or anti-aliased.

FillPolygon computes a clamped row range y0 to y1 from the polygon bounds. It takes four samples per pixel at quarter and three-quarter offsets, held in a function-local static array called kOff. For each sample it runs an even-odd crossing test and counts how many samples land inside the polygon. The only problem is the name: the k-prefix is a constant-naming style that is probably not the one the codebase wants for this table. I plan to rename it to Off and update the one range-for loop that reads it.

Since the array is static and local to the function, nothing outside FillPolygon can refer to it. I should still search the file for any other mention of kOff, such as another fill routine that uses the same pattern. The values, their order and the loop body stay exactly the same, so the behaviour does not change. An existing rendering test that checks edge coverage counts should pass unchanged. No new test is needed.